Mail whose Auto-Submitted header holds a value that merely begins with "no", such as a vendor keyword, is taken as written by a person, so automatic replies slip through. Per RFC 3834, only the value "no" means a human sent the mail, optionally followed by parameters. The check should follow that rule so automatic mail is caught reliably.

Today isAutoReply lowercases the Auto-Submitted header and treats it as automatic only if it is non-empty and does not start with "no". A prefix test is too loose. Any keyword that happens to begin with those two letters counts as "no", and the mail is then let through as human. RFC 3834 allows parameters after a semicolon, so "no; foo=bar" still has to count as human. I take the part of the value before the first ';', trim it, and compare the whole of it to "no". An empty header still does not mark the mail. The value is already lowercased, so "No" and "NO" are covered. I also correct the comment above parserOver so it says the stream reads from a copy of the bytes.

Tests should pin these cases. Plain "no", "no; reason=x" and " no " count as human. A keyword that begins with "no", such as "notification", and "auto-replied" count as automatic. A missing header falls through to the X-Autoreply and X-Autorespond checks.